Failures during extraction, such as a record with bad magic, a truncated transformed member, a file that cannot be created or a write that fails, are raised as plain runtime errors. Each one carries only a hand-built sentence. Code that catches them, like the job layer or a front end, can tell one failure from another only by matching that text. That breaks as soon as a wording changes, and it gets in the way of translation. Every extraction failure should carry a stable, machine-readable kind together with the path and errno it refers to, so callers can react to the kind.

In the record-reading and restore paths of the Extractor, every failure is a `std::runtime_error` built by string concatenation. "bad transform magic in " and "truncated transformed member " are followed by `out_path_`. "cannot create " and "write failed: " are followed by `out_path_` and then `errno_suffix(errno)`. The kind of failure survives only as the opening words of the message. Anything upstream that wants to treat a write failure differently from corrupt input has to parse those words.

The project is moving to an error type that takes a code, an optional subject string and an optional errno. Compress, the libzpaq hook and the other Extractor paths are already being converted. This file should follow suit. Each throw becomes a call to `throw_error` with `kBadTransformMagic`, `kTruncatedTransformed`, `kCannotCreate` or `kWriteFailed`. The path is the subject and errno is passed through raw instead of being pre-rendered. I could keep the old strings and add a code beside them. That would leave two sources of truth, and the wording would still be assembled at every call site. Putting the wording behind the code means the text is produced in one place. Those codes may not exist yet in that error header and will probably need to be declared there. `<stdexcept>` is no longer needed here, and the error header takes its place.

Two details need care. Inside the `ByteSink` lambda and after `fflush` or `file.close()`, errno has to be captured at the throw itself, as it is now, before any cleanup can overwrite it. Passing `errno` directly as the argument keeps that. The create path already closes the descriptor and removes the temp before throwing, so errno could be clobbered by those calls. That ordering is unchanged and worth a later look, but I am not altering behavior here. `check_cancel` keeps throwing whatever it throws today.

A test should feed a member with bad record magic and check that the caught error reports `kBadTransformMagic` with the output path. It should cut a transformed member short and check for `kTruncatedTransformed`. It should force a write failure, for example on a full device, and check for `kWriteFailed` with the errno preserved. It should also confirm the rendered message still names the path.